A command line written by CCmdLineParse::BuildCmdLine does not reliably parse back into the same options. A value that contains quotes, backslashes (including a trailing one), runs of blanks or tabs, or "/" and "=" can end early, or can bring in an extra option when it is read by Parse. Whatever BuildCmdLine writes should read back through Parse as exactly the same option table, because values are passed to other processes this way and must arrive unchanged.

The pair only works together if the way BuildCmdLine quotes a value is the exact inverse of the way Parse splits the line. The risky values are easy to list. There are embedded quotes, as in say "hi" /evil=1. Backslash runs come before a quote or sit at the very end, as in C:\dir\ or a single \. Other values hold "=", a leading "/", or several blanks and a tab. There are non-ASCII paths, an empty value and a lone "=". I probably need to settle on one escaping rule: double each backslash run that comes before a quote or the closing quote, and escape inner quotes. Then Parse has to undo that same rule. I will check both sides in the whole project before I change anything. One subtlety is that SetValue seems to normalise what it is given by dropping outer quotes and blanks at the ends. So the right comparison is the writer's own GetValue, not the raw input.

The test should build a line with /k holding each hard value and /z set to "last" after it. It then checks that Parse succeeds and gives exactly two options. /k must equal the writer's view, and /z must still read "last", which catches a value that runs over into the next option. Building again from the reader must give the identical line, so the format is stable.